A job's stored versions (its baseline and the older generations the monitor keeps) cannot be looked at from the command line today. To see what changed, a user has to open the window and compare by hand. I want two read-only commands that also work while a monitor is running. One lists a job's stored versions. The other shows, in UTF-8, what changed between two of them. Scripts should be able to tell the outcomes apart by exit status: no difference, a difference, missing job or entry, and bad arguments.

Right now CommandLine::parse looks at the first argument. It recognises --help/-h, --version, --capture and --check, and otherwise falls through to a start. The usage text describes only those verbs, with their exit statuses 3 (monitor running) and 4 (cannot run). I'm adding --history and --diff. They have a different argument shape: a single job number, optional places A and B, and a --changes-only flag. Their exit meanings also differ, because 0/1/2/3 mean same, different, no entry and bad arguments. Because of that, I'm sending both verbs to a separate parseHistory right after the verb is read, before the existing if-chain. Folding them into the capture/check branch would tangle two argument grammars and two sets of status codes. An Invalid line from these verbs sets errorStatus to kBadHistoryArguments rather than the default kCannotRun.

The help text needs a synopsis line and a paragraph. The paragraph covers the baseline plus generations 1 (newest) to 20, and that the default diff is 1 against the baseline. It also covers how the entry names are spelled ("baseline" or 0, 1 to 20) and the ⟦ ⟧ markers around regions a check skips. I'm writing those markers as \u27e6/\u27e7 so the source stays ASCII. The diff has to decode many short CP932 lines, which is why toUtf8 is moving onto a cached per-character decoder. Tests should check that --diff with no places parses to empty places and that --changes-only is picked up in any position. They should also check that a missing NO, an extra place or an out-of-range entry yields Invalid with status 3, and that --help lists the new verbs.